On the settings dialog's events page, the page's own controls on the right show through holes that the events part leaves for them. When the dialog moves to a monitor with a different scale, those controls move, but the holes stay where they were. The controls then get covered and stop taking clicks. The holes should follow the controls at every scale.

Right now EventsPart::Create calls LeaveRoomForPageControls once, right after it raises the part to the top of the page's z-order. The part spans the page and sits above the page's own controls, so the cut-outs it makes are the only reason those controls show and can be clicked. When WM_DPICHANGED arrives, the layout repositions the page controls, but nothing cuts the holes again. They stay at the old places, and the controls end up partly hidden behind the part.

I'll register LeaveRoomForPageControls with the layout's OnScale hook, via LayoutOf(p), instead of calling it once. That way it runs again whenever a new scale lays the page out. It probably also runs at creation, which would replace the one-time call, but I should check that OnScale does fire immediately. Otherwise the first holes are lost.

For the test, I'll extend TabWalksTheEventsPageAsItReads. It should hit-test the centre of every control in the tab order, first as opened and again after sending WM_DPICHANGED at a quarter more dpi.